The text file tests only build and run on POSIX hosts. They read permission bits through the POSIX stat and umask calls. Their short-read file system wraps the POSIX file system with int handles and forwards each call by hand. They also assume a directory can be opened and only fails when it is read. Now that the file system interface no longer depends on POSIX, the tests should build and pass on Windows as well. They should keep checking the same behaviour on POSIX, so the atomic writer and the readers are covered on every host we ship.

The test for written bytes ends by checking the new file's permissions. It reads the umask by setting it to zero and back, calls stat on the file, and expects the low nine mode bits to equal 0666 with the mask cleared. None of that exists on Windows. There is also no umask to compare against there, so the check has no meaning on such a host. I want the comparison to run only where the host has a creation mask. I'll go through a helper, CreationMask, that returns an optional mask. The file's bits come from std::filesystem::status(...).permissions() instead of stat. On POSIX the assertion stays as strict as before: perms & 0777 must equal 0666 & ~mask. On a host without permission bits the test simply skips that part. This also lets me drop the sys/stat include.

Two smaller portability issues are in the helpers and the error-message test. Names() inserts e.path().filename() into a set of std::string. That conversion is implicit only where the native path string is narrow. On Windows it is wide, so I'll call .string() explicitly. In ReadingAMissingFileOrADirectoryNamesThePath, POSIX opens a directory and fails at the read, which gives "Cannot read file". Windows refuses to open a folder as a file, so the message there is "Cannot open file" followed by the directory. I'll split that one case under _WIN32 and leave the missing-file case shared.

ShortReads is the larger piece. It derives from FileSystem and holds a reference to PosixFileSystem(). It forwards CreateTemporary, Write, OpenForReading, Close, Rename and Remove with int handles, and overrides Read to cap each read at 1 to 7 bytes. The interface now uses FileHandle and Remove returns an int, so every forwarder would need rewriting. The host accessor is now HostFileSystem(), and the interface probably grows further with the update and positioned-write calls. Instead of keeping a hand-written forwarder in step, I'll derive from FailingFileSystem. With fail_at left at Nothing, it already passes everything to the host. Then ShortReads only overrides Read and calls FailingFileSystem::Read with std::min(capacity, next_). I still need to confirm that its Read counting adds no behaviour when no fault is set.

The tests should continue to pin down the same behaviour as before. On POSIX, an empty file is created with 0666 minus the umask. On each host, the directory case names the path with that host's wording. Line splitting must survive a break at any edge of a 1-to-7-byte read. The test file should not include any POSIX-only header.